Replies the app sends back to a web page over the bridge (the password-change result, which carries the user's phone number, the logout script and share results) can land in whatever page the container holds when the reply is ready. Each reply should reach only the page that asked: the same load, still on show, and an own https page.

Today modifyPassword captures the container and the delegate and, once the API returns, evaluates the callback if the container still exists. logout evaluates its script straight through the delegate. Neither checks what page is loaded by then. The share path records only the webview's URL when the sheet opens and compares it in shareDidFinish. A URL alone cannot tell a reload or a later return to the same address from the original load, and nothing checks that the page is still trusted. I will record the document serial and URL when shouldStartLoad builds the JSInteractionClass and store it as askingPage.

The modifyPassword and logout replies then go through one static answer helper that asks the container's showsPage before evaluating, and shareDidFinish asks showsPage too, so the rule lives in one place. The delegate pointer is no longer needed for replies. showShareManagerViewDict and setRightBarButtonShareDict take the page too, so a later tap on the share button still answers the page that set it. An empty URL, a missing webview or a container that is gone all mean the reply is dropped. A test should check that a reply after a reload or a navigation is dropped and that a reply to the unchanged page still arrives.